The backtracking match engine is bound to the whole regular-expression object. It reaches into it for groups, subject and window pointers, mark and error indexes, the entry state, the minimum match length and the callout handler, and it raises errors through that object's static error routine. It also owns the compiled program, and the NFA builder writes into the engine to fill that program. The engine cannot be built or tested on its own. I want it to run a compiled program over per-match state, with no dependency on the regex object, and with matching behaviour unchanged.

Today `TREMatchEngine` is built from a `TMxRegExp&` and keeps it as `regExp_`. Almost every runtime step goes through that reference. `Match` resets `MarkIndex` and `ErrorIndex` and checks `WindowEnd - start` against `MinMatchLength`. `MatchStart` takes `Groups()`, writes `AttemptStart` and starts at `Head(regExp_.EntryState)`. The verbs set `MarkIndex`. Look-behind walks back to `WindowStart`. `ExecGoSub` reads group begin and end states. `ExecCallout` tests `OnCallout`. The program lives inside the engine as the public `Program` member, and `TREProgram::Clear` is defined in this file. Some facts that belong to the compiled pattern, such as `EntryState`, `ExitState`, `BranchCount` and the min and max match lengths, sit on the regex object. Because of that, the NFA builder needs both the regex and the engine to do its work.

The fix is to split these into two roles. What compilation produces goes into `TREProgram`, and the engine reads it through a const reference as `program_`. What changes per match goes into a `TREMatchState`, held as `state_`: groups, subject and window pointers, mark, error and attempt indexes, and the callout handler. The program struct moves out to its own header along with its `Clear`. I also move `EntryState`, `ExitState`, `BranchCount` and `MinMatchLength`/`MaxMatchLength` onto it, because the builder computes them. `TRENFA` then takes a state and a program and no longer needs the engine at all.

I considered a lighter route: keep `regExp_` and just forward-declare less. That keeps the coupling, so I reject it. The other obvious route is to have the engine own the state as well as the program. I don't take that either. The state is the thing callers and the regex object need to inspect after a match, so it should outlive and sit outside the engine. For the same reason the engine holds `program_` by const reference rather than owning it.

The one place the engine mutates the program is the optimiser's possessive-repeat pass. I turn that pass into a free function, `MakeRepeatsPossessive`, inside the optimiser's anonymous namespace. `Optimize` then takes the program and the optimise kind explicitly, instead of reading `regExp_.Optimize` and `Program`. Errors raised mid-match (`sNestTooDeep`, `sRecursionLoop`, `sRecursionTooDeep`) go through `RaiseRuntimeError` instead of `TMxRegExp::Error`. The duplicated `IsHighSurrogate`/`IsLowSurrogate` helpers in the engine and optimiser files are removed; they probably now come from a shared header, which I still need to confirm. `state_.Groups` and `state_.CodeList()` replace the accessor calls.

There are a few edge cases to watch. Code outside the engine probably needs to reach the running engine, so the constructor stores `this` in `state_.CallStack` and the destructor clears it. That keeps the pointer from dangling once the engine is gone. The callout handler is now reached through `state_.OnCallout` and dereferenced, so that member must always point at a handler object. An empty handler must still let the callout pass, so automatic callouts don't fail every match. I need to check how the state initialises that member. The early reject on minimum length must now read the program's value, not a stale copy on the regex object. The memo's subject and window checks must compare against the state's pointers.

Callers that construct the engine or the NFA, and that read `BranchCount`, `EntryState` or the length fields, all need updating; I still need to find them. For tests, the existing match and PCRE2 agreement suites should pass unchanged. I would add cases that build an engine directly from a state and a program, and that check that `CallStack` is set while the engine lives and null afterwards. Other cases should confirm that mark and error indexes, the minimum-length reject, and a callout with no handler behave as before.